The tab page and the menu background are each painted as a square framed panel, with their own near-identical code. They already differ in how they ring the inside edge, so skins look inconsistent. Both should be painted one shared way, differing only in colours.

Today PaintTabPage and PaintMenuBackground each build a square Box and fill it. Under Raised relief both add a bevel with PaintBevel. Otherwise both draw an edge stroke, then differ. The tab page adds a soft lit/unlit rim only under Soft relief. The menu always adds a one-pixel light inner stroke, even under flat relief. I want one helper beside PaintButton that takes the size, fill, edge and two ring colours, so the frame code sits in one place and each caller passes only its colours. A single helper is cleaner than a flag for each caller's quirk.

The menu then moves to the tab page's rule: its inner ring shows only under Soft relief. Under flat relief it loses that ring, which I accept for consistency. I will pass the same colour for both ring sides to keep the menu ring even. I still need to check that PaintRim with matching colours looks like the old plain stroke. A test should pin down the output size, a bevel under Raised relief, and the fill as the flatten matte.